Includes across the project use bare header names such as "VirtualBox.h" or "HidPlatform.h". They only resolve because every source directory is on the include path, so it is unclear which module a header belongs to, and two headers with the same name in different directories could collide. Includes should name their directory, e.g. "emulator/VirtualBox.h", relative to a single project root. Formatting should also be made consistent: one-line function bodies and single-line switch cases should follow the project's normal multi-line brace style.

The VirtualBox implementation file includes its own header as "VirtualBox.h". That works only because the emulator directory is on the include path. Other files do the same: the emulated HID platform header pulls in "HidPlatform.h" and "VirtualBox.h", and the GUI test fixture pulls in GuiLib, Main, LinkHarness and FakePrompter by bare name. I am switching every include to a root-relative path, so VirtualBox.h becomes "emulator/VirtualBox.h", HidPlatform.h and HidReportDescriptor.h go under "device/", GuiLib and Main go under "Modules/", and the test helpers go under "tests/". The build then probably needs only the project root on the include path. I still need to check the build files and drop the per-directory include paths once nothing relies on them.

The fault-injection setters in VirtualBox (setReplyLatencyMs, dropNextReplies, dropRepliesTo, delayNextReply, corruptNextSequence, stallNextSend, unplugOnNextCommand) are all one-liners that take mutex_ and assign or append to one member. I am expanding each to the normal brace layout. The single-line case labels in ParseReportDescriptor get the same treatment. Behaviour stays identical: each setter still assigns or appends under the lock, and the report-size, report-ID, report-count and push/pop handling is unchanged. I am keeping the include reorder alphabetical by path, which is probably what a formatter would produce.

One header also loses its BoxReportDescriptor() declaration. I need to confirm it is defined or declared somewhere that its callers can still reach. There is no behaviour to test here. A clean build, with the old include paths removed, plus the existing emulator and GUI tests passing, is what pins it down.